When the keyring is locked and the user dismisses the unlock prompt, reading a stored secret comes back as "no value", and deleting one comes back as success. The entry still exists and nothing was removed, so callers wrongly conclude the secret is missing or gone. That can lead them to prompt for credentials again or to overwrite data. Both get and delete should report a locked-keyring error when a matching entry exists but stays locked. A genuinely missing entry should still read as no value, and deleting it should still succeed.

Right now get calls secret_password_lookupv and on_lookup turns a null SecretValue into an empty result through secret_value_json. Delete calls secret_password_clearv, and on_clear treats "false without an error" as "nothing to delete". The trouble is that these convenience calls give no way to tell "no matching item" apart from "an item matched but stayed locked because the unlock prompt was dismissed". Both arrive as a plain null or false with no GError. So a locked entry is reported as absent, and a delete that removed nothing is reported as ok.

To tell the cases apart I need to see the items, not just the password. I'll switch both operations to secret_service_search with SECRET_SEARCH_UNLOCK. The keyring still gets its chance to prompt, and I get back the list of matching SecretItems. After the callback I can check secret_item_get_locked on each one. If any is still locked, the answer is keychain_error_json(SECRET_ERROR_IS_LOCKED), not "none" or ok. An empty list really means absent. Catching the lookup's null and guessing wouldn't work, because it carries no information about why it was null.

For get I add SECRET_SEARCH_LOAD_SECRETS, so the first item's secret is already loaded and secret_item_get_secret returns it without another round trip. Without SECRET_SEARCH_ALL the search returns at most one item, which matches the old single-value lookup. The existing UTF-8 check stays, and a value that fails it still reads as none. If secret_item_get_secret returns null, I treat it as no value rather than crashing.

For delete I use SECRET_SEARCH_ALL, because clearing acts on every matching item and any one of them being locked should block the answer. When nothing is locked and the list is non-empty, I still hand off to secret_password_clearv with the job's attributes and reuse on_clear, releasing the job pointer into that call. When the list is empty I answer ok straight away. The comment about "nothing to delete" belongs with that new decision, so it moves out of on_clear. There is a small window between the search and the clear. An item appearing or vanishing in that window is harmless here.

The two search callbacks share the finishing logic. A small helper calls secret_service_search_finish, answers with the error code on failure, and frees the GError. The returned GList is owned by me, so I wrap it in a unique_ptr whose deleter calls g_list_free_full with g_object_unref. Then every early return releases the items. SECRET_ERROR_IS_LOCKED now goes through keychain_error_json, and that mapping probably still needs a look so the front end gets a meaningful locked error rather than a generic one. The caller-side code interpreting get and delete results may also need to handle that error.

Tests should pin down seven outcomes. With the item present and the prompt dismissed, get returns the locked error and delete returns the locked error, with the item still stored afterwards. With no matching item, get yields no value and delete yields ok. With an unlocked item, get returns the exact bytes and delete removes it. A stored value that is not valid UTF-8 should still come back as no value.